The number boxes in our panels and dialogs silently swallow any key they don't accept. Escape and Tab pressed in a box just vanish, so Escape never closes the panel or cancels the command, and Tab doesn't move on. Numbers written with an exponent such as "1e-3" or "1e+3" can't be typed at all. A refused key also gives no sign, so the user can end up with a different number than intended without noticing. Wanted: non-character keys pass through, exponents are accepted wherever decimals are, and a refused key is clearly signalled with a hint about what the box accepts.

Today the filter lets a key through only if its text is empty, it carries Ctrl or Alt, it is Backspace or Return/Enter, or its first character is allowed for the box's kind. Allowed characters are digits, "." for every kind except Integers, and "-" for Signed and SignedWithEnter. Everything else returns true and is dropped with no sign. Escape and Tab both carry text (a control character), so they fall into that last case. That is why Escape in a box never reaches the panel or dialog and Tab goes nowhere. The old list also has no "e", "E" or "+", so an exponent can't be typed.

Adding Escape and Tab to the key checks one by one is the tempting route, because Backspace and Enter are already handled that way. I would rather pass every control character, meaning anything below 0x20 plus 0x7f. That one rule covers Backspace, Tab, Return, Enter and Escape, and any other control key, because none of them is a character the box would store. The character test moves into a small Takes helper. Integers take digits only. Every other kind takes ".", "e" and "E". "-" is taken unless the kind is Positive, and "+" is taken by every non-Integers kind. So Positive boxes accept "1e3" and "1e+3" but not a minus. The filter makes no distinction between Signed and SignedWithEnter, since Enter already passes for every kind.

A refused key still returns true, but it now beeps. If the watched object is a QLineEdit, a tooltip appears just below the box naming the refused character and what the kind takes, built from an Allowed helper. The filter still checks single keys only, so "1e" or two points can be typed, and ParseNumberField still has to judge the whole text. The header comment and the enum comments need updating to match. Once Escape gets through, the panel and the main window each need a place to act on it: an OnEscape hook on the tool window, and a keyPressEvent on the main window that cancels the interaction.

Tests should check that Escape and Tab in a box are not consumed by the filter, and that "e" is accepted in Positive and Signed boxes but refused in Integers. "-" should be refused in Positive and accepted in Signed, and "+" accepted in Positive. A letter should be refused, with the tooltip text naming it.